The check that decides whether a record read from the file is one of the file's own frame records runs for every record. Today it compares each record's kind against all eight structure names in turn. It should turn most kinds away more cheaply, and which names count as structure must not change.

Today is_structure is an or-chain of eight comparisons against string_view literals. The literals do keep their lengths known at compile time. But any record that is not structure, and that covers every entity, still goes through all eight comparisons before it returns false. Since the function is asked of every record read, that cost adds up. Most of the names differ in their first letter, so switching on v.front() sends each kind straight to the one or few names that could match, and a kind starting with any other letter returns false at once. Only 'E' has several candidates: ENDBLK, ENDTAB, ENDSEC and EOF. Those still need full comparisons.

An empty view has no front(), so I return false before the switch. Reading front() on it would be undefined behaviour, and an empty kind is not structure anyway. Matching stays exact and case-sensitive, the same as the equality comparisons it replaces. A test should check that all eight names return true. It should also check that the empty string, near-misses like "BLOCKS" or "EN", lowercase names and ordinary entity kinds such as "LINE" return false.